On a 3-D steric grid that blocks the molecule at only a few orientations, ssia3D reports an alignment that is really just how the orientation sphere happened to fall. That order should be checked against a denser sphere and reported as zero when it is noise, as the potential model already does.

Today ssia3D samples the grid once and only asks whether the sphere's own spread explains the tensor, through noteZeroWithinSampling. A grid such as grid3d_blocked_2x2x3.pot, with a single blocking value, hides the molecule at a handful of orientations. The order that comes out then depends on which of those few orientations a sparse sphere hits, and it shrinks as the sphere grows. I mean to rescan on a denser sphere, reusing that scan when the dense sphere comes up again, and to call the order zero when the denser sphere's order lies within its own sampling. I will also refuse a grid where every point in z1..zN blocks. That is sturdier than loosening the within-sampling test, which cannot see this bias.

The thread-count test runs this same blocked grid at -dot 30. At that density the new check probably turns the order into zero, and then the test would only compare a trivial result across thread counts. Raising it to -dot 400 should give a sphere dense enough for the order to stand. The test must still show identical bytes for every thread count, now with the denser rescan included. The status-message test in the other file needs the same denser sphere.